The help window currently opens at a fixed 720×560 size in whatever spot the window system chooses. On a small screen, or one with panels and docks, part of it, including the title bar, can end up off screen or under a panel. The help window should open centred on the screen of the active window, fully inside its usable area, and shrink when that area is smaller than the usual size.

Today BrowserHelpViewer creates its one ownerless QTextBrowser and only calls resize(720, 560). It never positions the window, so placement is left to the window system. Nothing keeps the frame inside the screen's available geometry, so panels and small screens can hide the title bar or the bottom edge. Dialogs and the main window placement are getting the same fix through a shared helper, lp::FitFrameInArea, which clamps a frame into an area and shrinks it when it is too big, plus lp::PlaceWindowFrame. I want the help window to use those helpers instead of its own clamping, so every window follows the same rules. Because the window has no owner, I take the screen from QApplication::activeWindow() and fall back to the primary screen. If there is no screen at all I pass an empty rect, and FitFrameInArea returns the frame unchanged in that case.

The plan is to build a frame of the default size, centre it on the area, and fit it. Centring comes first, then fitting trims it when the area is too small. The size becomes a named constant. The test should open help through HelpContext, find the visible QTextBrowser among the top-level widgets, and check that its frameGeometry lies inside its screen's availableGeometry. FitFrameInArea's edge cases are covered by a separate table test.